The options-sheet code, meaning the style page and the exam password page, still works directly on the exam document. It reaches the options, the shell and style application through the document. Other commands, such as exam validation and saving, are now driven through the session that owns the document, its settings and its shell. The options sheet should follow the same pattern so every command has one entry point and the document stops acting as a gateway to settings and UI. Behaviour must stay the same, and the tests should exercise the session-based API.

Today `StylePage` holds an `ExamDocument&`. It reads the exam's style name from it, or the default style through `doc.Options()`, and loads a style with `doc.Options()` and `doc.GetShell()`. In `Apply` it asks through the document's shell whether the new default should also go to the exam, then calls `doc.ApplyStyle` and `doc.SetStyleName`. `ApplyExamPasswordPage` also takes the document and uses its shell to check that the confirmation matches. So the document serves as the route to options, shell and styling. The validate and save commands have already moved to taking a `Session`, and this sheet is left behind.

I am changing both entry points to take a `Session&`. The page will keep a session reference, and it will use `session.Options()`, `session.GetShell()`, `session.ApplyStyle` and `session.SetStyleName`. Only the document's own state goes through `session.Doc()`. That state is `StyleName()`, `mode`, the modified flag and the exam password. I could keep the document signature and pull the session out of it, but that keeps the document as the hub I want to remove. The header only needs a forward declaration of `Session` in place of `ExamDocument`. The Qt `StylePageWidget` has to build its page from the session too. It can keep a document reference for its own needs by taking it from `owner.Doc()`.

The behaviour has to stay exactly as it is. In the exam-settings sheet the style is applied to the exam alone. In the Options sheet the default is written first, and the exam only takes the style if the user answers Yes. After that, the modified flag is set only when `doc.mode == DocumentMode::Modify`, because an idle document or a running attempt has nothing new to save. For the password page, a mismatched confirmation still returns an empty result and touches nothing. In Modify mode the password is stored, with the null marker used for an empty one.

In the tests, the fixture resets defaults through `session.ResetDefaults()`, and every `StylePage` and `ApplyExamPasswordPage` call passes `session`. The cancelled-load test should script the cancellation by pushing an empty file choice onto the shell. Then the test states what it depends on and does not probably rely on whatever the fake shell does when its queue is empty. The tests should continue to check several things. The initial name should be "Empty" for the exam and the default for Options. A cancelled load should change nothing. Exam-sheet application should leave the default alone. The Options-sheet question should work in each mode, with the expected modified flag. The stored password, the held password and the messages should come out as expected.